Reading a person's track today goes through the person's own cursor. So two readers cannot walk the same track at once, and neither can threads. Walking a long track one step at a time is also slow. I want a read-only way to go forward through a track in runs of equal entries, many readers at a time, while the track stays unchanged.

Today `TPersonData::GetStep(k)` answers through `CurrentEntry()`, which probably moves a cursor stored inside the person. That shared state is why readers cannot share a track. I could make that cursor per-thread or copy the person for each reader, but both cost more than needed. Instead I'll add a small separate reader that only holds `Data_`, `Size_`, a byte position, an offset into the current item and the steps left. It gets friend access, so `TPersonData`'s layout does not change. `Next` hands out one run at a time and never crosses an item. Two runs in a row may therefore hold the same entry, and the header comment must say so.

For edge cases, a `StepCount` of zero or less gives an empty cursor. Runs are capped at the steps left, so encoded steps past `StepCount` are never returned. In a two-step item, a run has count 2 only when both entries share a `Direction`; otherwise each entry is its own run. A test should expand every run and compare the result with `GetStep(k)` for each k. It should check that the counts sum to `StepCount`, cover an empty track, and run two cursors side by side on one person.